When a migration or merge is killed partway through, the next start removes the temporary folder named in the abandoned record. The only check is that the name still looks like one the program made. If the user has since put their own folder at that name, or a folder along the path has been swapped for a link to somewhere else that holds an entry with the same name, the cleanup removes the user's data. The cleanup should remove only the exact thing the killed process made, and in every case it should still drop the stale record.

Today `remove_named` calls `looks_like_ours`, then `lstat` on the full path, then `fs::remove_all` or `fs::remove` by path. A folder name alone cannot tell the folder we made apart from one the user later put at the same name. Resolving the full path also follows any link in the middle components. So two different kinds of thing can be removed when they should not be. The first is a user folder that replaced ours. The second is the same name reached through a link, where an earlier folder on the path was swapped. `lstat` only guards the final component.

The fix has two parts. First, the record should carry what was made, its device and inode, taken from the descriptor that `make_folder_at` already returns. I'll give `PendingTemporary` an `identify` call that rewrites the record with that pair, and call it right after the folder is made in `merge_image_folder` and `migrate_storage_files`. Second, cleanup should check and remove relative to the holding folder. It opens that folder once, runs `fstatat` with no-follow, compares the result against the record, then does `unlinkat` or a tree removal at that folder. That way, what gets checked is what gets removed. Re-checking by path before `remove_all` would leave the gap open. A record without the pair, from older runs or from an `identify` that failed, keeps the old shape-only behaviour. The `identify` write is not synced. A lost update only falls back to the shape check, so paying for durability there is not worth it. The unconfirmed-root copy gets the same treatment: its record carries the identity, and `remove_copy` works beneath the holding folder. If `fstatat` fails with anything other than ENOENT, the record stays for a later try.

Edge cases matter here. If the record's pair does not match what lies at the name, we leave it alone but still drop the record, so it does not linger forever. When a middle folder is swapped for a link, the holding folder still opens by path through that link. That means the inode check is what actually catches this case: the entry found there is the user's, with a different inode.

The test should cover three cases in one loop, each under its own `Documents-i` folder. In the first, the folder is left untouched and gets removed. In the second, the folder is removed and recreated with a user file, and it stays. In the third, the parent is moved away and replaced with a link to `elsewhere`, which holds a same-named folder with a user file, and that also stays. The test makes the folder, calls `identify` with an O_PATH descriptor, and lets the object go out of scope while the record remains. It marks the pid as gone, then runs the cleanup. For the kept cases it asserts the user file is intact, and for every case it asserts the records folder ends up empty.